When an object import fails, the user only sees "Load object fail!". They are not told which file failed or why. When several files are imported at once, the messages cannot be told apart. When an import succeeds but the reader dropped or doubted part of the file, nothing is said at all. The failure message should name the file and give the reader's reason. A successful read that has findings should also report them, with the file's name.

Today onImportFinished turns the import result into one of two messages. It gives the memory text for result 4 and a bare "Load object fail!" for any other result except a cancel. A result of 1 never produces a message. The object also stores its path from file.toStdWString(), and the tool that runs the support code decodes its arguments with fromLocal8Bit. Both should go through the shared path encoding helpers so that the way the path is stored matches the way it is turned back into a name for display. The object now keeps the reader's notes, and importJob fills them. When the reader gave no note for a plain failure, importJob falls back to the failure's text. I can therefore take the file's name from QFileInfo on the decoded path, join the notes with spaces, and add them to the message.

On success, notes produce "name: notes". The object is still placed and its pending flag cleared. On a failure that is not memory, the message becomes "Load object fail!\n" followed by the name and notes. The memory and cancel cases stay as they are. The scene test should now expect the garbage and missing files to give distinct messages that each carry the reason. Because the files finish asynchronously, the test should sort the messages before comparing them. The good file must still add no message.